When a clock list given to `crystals` has a bad line, the error does not read like the one you get for the same clock given directly. The kind is taken from the list-level report, but the text comes from the line's underlying cause. So one fault gets two different reports depending on where the clock came from. A bad line should be reported exactly as a single case reports that clock, with the list's name and line number in front. The crystals and sweep setup of table and CSV options should also run under the same error guard as the rest of the command.

Today `ClocksOf` turns a `ClockListError` that carries a line into an `InputError` in a mixed way. It uses `e->Report.Kind` for the kind, but it builds the message from `e->Cause.Message`, prefixed with the escaped file name and line. The kind and the text therefore come from different reports. The message is also whatever the list parser's cause says, which need not match what evaluating that clock on its own would report. A user who copies the failing line onto the command line can see a different diagnosis.

I want the line's fault reported the way the single case reports its clock. The direct way to get that is to evaluate the line as a clock through `EvaluateTexts`. I pass placeholder period and duration texts ("1мс", "0мкс") so that only the clock can be at fault. If that evaluation yields an `ErrorReport`, I use it whole. Otherwise I fall back to `e->Cause`, because a line can fail as a list entry while still reading as a valid clock. I could map parser causes to messages by hand instead, but that would drift from the evaluator. Reusing the evaluator keeps both paths identical by construction. The file-and-line prefix and the line number go to `InputError`, probably through a constructor that takes a report, a prefix and a line. That constructor still needs a look to confirm it. Errors without a line keep their current form: file name, colon, report message.

To evaluate the line I need its text as the list read it. `ParseClockList` only gives back a line number, so I recover the line from the raw text. I walk to line `number` (counting from 1), cut at the next newline, and drop a UTF-8 byte-order mark on line 1. I then trim blanks, tabs and CR at both ends. A line number past the end, or an all-blank line, yields an empty string. I should check that this trimming matches what `ParseClockList` actually does. If it differs, the re-evaluation could judge a different text.

Separately, crystals and sweep both copy the same table fields (erase, write, format, CSV style, stamp, strict) into their args. Both compute the locale number style outside `RunGuarded`, so a failure there escapes the guard. I move these fields into a shared base and set them through one helper called inside the guarded lambda. That way an option error is reported like any other, in text or JSON. The sweep command gets the same treatment. Any other subcommand that repeats this block should probably follow.

Tests should pin several things. A bad list line must give the same kind and message as the same clock passed as the single case, prefixed with file and line. A line that reads as a valid clock but fails as a list entry must still report the parser's cause. A BOM on the first line, CRLF endings and surrounding blanks must not change the text that gets evaluated. A list error without a line must keep the plain file prefix.